Copying, moving and swapping a runtime value (`Usual`) costs more than it should. The kind tag and the two float-format bytes are kept as three separate members, and every copy, move or swap handles each one. Reading a string's bytes also means an out-of-line call, even in hot routines such as Upper and Lower. Values are copied constantly in the interpreter, so this overhead adds up. Values should behave exactly as they do now: the same kinds, the same float width and decimals, the same string contents. They just need to be cheaper to pass around and to inspect.

Right now `Usual` stores `kind_`, `width_` and `dec_` as separate fields next to the payload union `v_`. The copy constructor copies all three plus `v_`. The move constructor copies them and then sets `o.kind_` to `Kind::Nil`, and `swap` swaps each field in turn. Here in the implementation file, the string constructor and the `ObjectRef`/`BlockRef` constructors initialise `kind_` directly. `toInt64`, `object()` and `block()` read `kind_`, and `str()` is an out-of-line function that checks `kind_` and a null `v_.rc` before building a `string_view` over the `StringData`.

I'll pack the kind and both format bytes into a single header word, `head_`, built by a `makeHead` helper. Then a copy is one header store plus the union, a move clears the source by setting the header to 0, and `swap` swaps two things. Every reader in this file goes through `kind()` rather than the raw member, so only that accessor has to know the layout. I'm not adding an accessor next to the old fields and leaving the members alone, because that would keep the three-field copies, and those copies are the cost I'm removing. `str()` leaves this file. It probably moves into the header so string routines can inline it, and it has to keep returning an empty view for a non-string and for the empty string, which has no buffer.

There are edge cases. Zeroing the header on a move must still mean `Kind::Nil` with zero width and decimals, so Nil's encoding has to be zero. `Usual::flt` must keep clamping width and decimals to 0..255, now through the header builder. Float and Integer constructors must leave the format fields at zero, as the old defaults did. The destructor now passes `kind()` to `releaseRef`, and the `Array` constructor and `array()` in the array header need the same switch from `kind_`.

Tests should cover these behaviours:
- Kinds survive copy, move and swap.
- A moved-from value reads as Nil.
- `flt` keeps its width and decimals through a copy, with out-of-range inputs clamped.
- `str()` is empty for non-strings and for "".
- `object()`/`block()` return null for other kinds.